The payroll window tests describe each worked example (monthly, weekly, daily) in a long if-chain that rebuilds the whole description on every lookup. Each branch wraps a near-identical lambda, and the description does not record which window it belongs to. Any name other than the first two silently becomes the daily example. This makes the examples hard to scan, compare or extend. I want the three worked examples laid out as one readable table, each labelled with its window name, looked up by that name, and constructed once. The values, fields and expected Tax figures must not change.

Right now ExampleOf compares the window name against "frmMonthly" and "frmWeekly" in turn. It returns a freshly built Example by value each time, and the final return covers every other name with the daily example. Each Example holds a std::function wrapping a lambda that calls std::make_unique on one window class with the context. The three lambdas differ only in the class. The struct has no window field, so an Example cannot say which form it describes, and the data for the three forms is split across three return statements that are awkward to compare side by side.

I'll make the examples a static const array inside ExampleOf, with each entry starting with its window name, and return a const reference to the matching entry. For the factory, a small function template, Make<Window>, returns a std::unique_ptr<QWidget> built from the context. A plain function pointer is enough because nothing is captured. That lets me drop std::function and the <functional> include. I could keep the lambdas and only add a name field, but the template says outright that the factories differ only in type, and it keeps each table row short. A std::map keyed by name would also work, but three entries don't need it, and a linear scan over the array keeps the order readable.

On edge cases: an unrecognised name used to give the daily example. With the table, I still need a fallback after the loop. I'll return the first entry, which is the monthly example, so an unknown name now silently resolves to that one. That is only reachable through a mistyped name in a test, but it is a change from before. Returning a reference into function-local static storage is fine for lifetime. Callers that copied the result still compile, because the struct holds only QStrings, a QStringList and a function pointer.

Adding window as the first member changes aggregate order. Any place that builds an Example directly, rather than through ExampleOf, still needs a look. Each test using these examples should keep typing the same fields and checking the same working text, so their Tax and refreshed Tax expectations stay exactly as they were.